The task windows (status, configuration, firmware/file management, access point list) each set up their own window flags and each override showEvent to reset their contents on every opening. They should behave alike as task windows opened from the main menu, and adding or changing that shared behaviour should not mean editing every dialog by hand. Today each dialog carries its own copy.

Right now CStatusDlg derives straight from QDialog. Its constructor turns off the context-help button and turns on the minimize button, just as the configuration, file management and node list dialogs do. Its showEvent calls QDialog::showEvent, returns early when the event is spontaneous, and otherwise refills the unit list, goes back to the first tab and primes the poller with app_.settings.scanTime. That spontaneous check repeats in every dialog, so it is easy to get wrong, and it mixes Qt's show mechanics with "the user opened this task". I am moving that into a shared base, CTaskDlg in ui/app/task_window.h. It sets the flags and calls a virtual opening() once per non-spontaneous show. CStatusDlg then overrides opening() in place of showEvent. Its done() forwards to CTaskDlg::done, so any base-level closing logic still runs after the poller and timer stop and scanTime is saved.

The header changes with it: it includes task_window.h, derives from CTaskDlg alongside StatusHost, and declares opening() override in place of showEvent. The QShowEvent include can go. focusNextPrevChild still calls QDialog directly, which is probably fine but worth a look. A test should check that opening() runs once per open and not on a spontaneous re-show such as restoring from minimized, that reopening lands on tab 0 with the list refilled, and that closing still writes back the poller interval.